The tipo-folha and ordenador editor forms each declare public slots (inserir, alterar, excluir, cancelar) that only forward a single call to the form's data module. These slots add surface area and boilerplate without adding behaviour. The toolbar buttons should still insert, edit, delete and cancel exactly as they do today, but without the forms exposing these pass-through slots.

Right now TFrmTipoFolha builds its cadastro buttons with criaBotoesCadastro, passing lambdas that call the member slots inserir, alterar, excluir, ok and cancelar. Each of those slots is a one-line forwarder. inserir calls m_modulo->_Inserir(), alterar calls _Alterar(), and cancelar calls _Cancelar(). excluir wraps _Excluir() in grava(..., false). TFrmAgPoliticoOrdenador has the same four forwarders. The only real logic among the button slots on either form sits in ok, which reads and validates fields before saving, so ok stays as a slot. I will move the forwarding bodies straight into the lambdas given to criaBotoesCadastro. I will then delete the four methods from both .cpp files and their public slots declarations from both headers.

The one thing to keep intact is excluir going through grava with false. That wrapper is probably what handles errors around the delete, so the delete lambda must still call grava rather than _Excluir directly. excluirTodos and replicar on the ordenador form are separate and stay. Before deleting the slots I still need to check that nothing else uses them: signal connections, QMetaObject string lookups, .ui files, or other callers. A quick check is enough to pin this down: click each button on both forms and confirm insert, edit, cancel and delete still reach the module. For delete, also confirm that an error is still handled the way grava handled it before.